When a popup is open over a form, something that comes from outside the window on top acts at once. A popup here means a context menu, a combo box's drop-down list or a date box's calendar. The outside actors are the timed daily backup, the tray's 注销 or 退出, the tray's 数据管理, and the main window's activation finding a right withdrawn. They should wait while the popup is up, the same way they already wait for a message box or modal dialog. Once the popup hides, each should act exactly once, without opening duplicate windows. A tool tip should hold nothing back.

Calls from outside go through `OpenBoxes::whenNoneOpen`. That function holds a call while `anyOpen()` is true. Today `anyOpen()` is true only when the box count is above zero or `QGuiApplication::modalWindow()` returns something. When a call is held, the code watches that one modal window's `visibleChanged` and `destroyed` signals and posts a release when the window goes. A context menu, a combo list and a calendar are none of these. They are `Qt::Popup` windows with no modal window behind them and no event loop of their own. So a tray click or the backup timer's tick passes straight through while the person is still choosing something in the popup. A countdown or a login window can then appear under or over the open popup.

My fix is to make a visible `Qt::Popup` top-level window count as holding. I will find it by scanning `QGuiApplication::topLevelWindows()` for a visible window of that type. I check the window type rather than using `QApplication::activePopupWidget()` so that the holding code stays at the `QWindow` level, like the modal check. Checking the type also keeps tool tips out, because their type is `Qt::ToolTip` and not `Qt::Popup`. A tool tip waits for nobody, so it must not hold anything.

Watching the popup go needs more care than watching a modal. The same menu or list widget can show and hide many times, and its `QWindow` is probably reused each time. If I keep a single pointer to the watched window, I either reconnect and get several releases, or I lose track of which window is being watched. I will keep a list of `QPointer<QWindow>`, clear out the null entries, and connect each window only once. The release already checks `anyOpen()` again before handing out each held call, so an extra post is harmless. The comment on `fromOutside` in the header also has to name popups.

Helpers in other tests probably need a look. A test that chooses a menu entry by triggering the `QAction` directly might now behave differently, because a real menu popup holds calls while it is shown. Driving it through the menu itself is closer to what a person does.

In the test file, two pieces are worth sharing. One is the event-filter struct that sees each event, which an existing test declares inline. The other is the loop that answers each modal in turn, which another test builds by hand with `setInterval`, `connect` and `start`. I will lift both into helpers so the new test can reuse them.

The new data-driven test crosses each popup, opened by Qt's own handler, with each actor. The popups are a right-click on the search box, a click on the arrow of 数据管理's `cboHour`, and a click on the arrow of a records window's `DTPicker1`. It skips 数据管理 over its own hour list, since that window is already up. The main window's activation actor clears right "6" for 管理员, sends `WindowActivate`, and counts as acted once `Toolbar1_1` is disabled. The test fires each actor through a zero-length single-shot timer, as the event loop would, and runs ten turns of the loop. It then checks that the popup is still visible, that nothing acted, that no box was answered and that no window was shown. After Escape, it waits until the actor has acted and runs more turns to be sure it stays acted. It also checks that no window was shown twice and that the countdown appeared exactly once, and only for the daily backup. A separate test shows a tool tip and triggers 注销 from the tray. It expects `frm_xtdl` to be up and the main window to be gone at once.